When a case file holds a conclusion written in another program's format, the editor opens empty and the user is told to rebuild the conclusion. If the user then saves the case without doing so, that conclusion is lost. Saving should keep the foreign document until the user writes a new one in the editor.

At present, loadCaseFile clears the editor when the document is in a foreign format. Later, documentBytes always serialises the editor through documentToRtf. So the next save writes an empty RTF document over the other program's conclusion. I will keep the foreign bytes (result.document) in a member when the load flags a foreign document, and clear that member on any other load. In documentBytes I return those bytes only while the editor's document is still empty. Once the user types or rebuilds the conclusion, the editor's content wins. I prefer this to refusing the save or converting the document, because the program cannot read that format anyway.

newCase must also clear the member, or a stale foreign document could leak into a fresh case. The header needs the member and a note on documentBytes. The test should open such a case, save it again without edits, and check that the saved document stream equals the original byte for byte.